When a compound file is deleted or replaced after one of its releases was cut short, the journal that release left stays beside the name. The next file made at that name can later have the old journal played over it, which rewrites its header and length with bytes from a file that no longer exists. A freshly created or freshly replacing file must never inherit a journal meant for an earlier file of the same name. An interrupted release of the file being replaced should still be undone properly, not quietly forgotten.

Today `CreateEmpty` makes the new file anonymously in the target folder, locks it, writes the empty image and links it to the name. Where anonymous files are not possible, it makes the file under the name instead. `CreateReplacing` takes the lock on the old file, clears a stale replacement with `RemoveStaleReplacement`, and builds the new file anonymously or under the replacement name. None of these paths looks at `<real>-journal`. Whatever journal sits beside the name therefore survives into the life of the new file.

That used to be tolerable because a journal named its file by device and inode. The journal head now records the file's former length and its header before the release, not its identity. So a journal is tied to a name, not to an inode. A leftover one can match and be applied to any later file at that path. Inode reuse made the old check shaky anyway.

The two creation cases call for different handling. In `CreateEmpty` the file has just been made and we hold its lock, so it has had no release that could need undoing. Any journal beside it belongs to a deleted predecessor. Recovering it would write the old file's bytes over the new one, so it has to be unlinked. I'll do that through `RealPath(path) + "-journal"` so it matches how journals are named elsewhere. I'll do it on both the linkat success path and the fallback path, while we still hold the exclusive lock, so no one else can replay the journal first.

In `CreateReplacing` the old file still exists and `lockFd` holds its lock. There, a journal may be a genuine cut-short release of that file. Deleting it would discard an undo the old file is owed. Instead I'll run `Journal::Recover(real + "-journal", lockFd)` before building the replacement, so the journal cannot outlive the old file. If recovery fails, I close `lockFd` and return the failure rather than carry on.

Alongside this, the direct `O_TMPFILE` opens in `CreateEmpty`, `CreateBeside` and `CreateReplacing` go through `OpenAnonymousIn`. Through `CheckIo` and its IO hook, tests can then force the no-anonymous-file fallbacks. `CheckIo` sets errno from the hook's result, so `CreateBeside`'s EOPNOTSUPP/EISDIR/EINVAL check keeps working when the failure is injected.

Tests should pin down the following:
- A journal left beside a name, with the file then deleted, is gone after `CreateEmpty` at that name, and reopening yields the empty file untouched.
- The same holds with the anonymous-file step forced to fail, so the under-the-name path is covered.
- Replacing a file whose release was interrupted leaves the old file recovered before the swap and no journal behind.
- A recovery failure in `CreateReplacing` surfaces as the returned status.